Reading a save file trusts whatever the archive holds. If data.xml's header claims an enormous size, the reader inflates it before anything checks it. A document nested thousands of levels deep is handed to the value reader, which can exhaust the stack. When a save is refused, the log only says "damaged save file <path>", with no reason. Saves that are too large or nested too deep should count as damaged before any expensive work is done. The document already loaded should be left as it is, and the file kept as a backup. The log should say what was wrong.

Today hoReadSaveArchive resolves the path, opens the zip with KResourceArchiveZip, and calls readEntry for data.xml. That call inflates the whole entry into a new[] buffer, which the function copies into the string and then deletes. Any failure, whether the file is not an archive, has no entry or fails its check, ends in the same "ERROR: damaged save file %s" line. Nothing looks at how big the entry claims to be. Nothing looks at how deep the parsed XML goes before the value reader walks it, and that reader probably recurses once per level.

I want two limits. The first is on size. The archive should report the entry's declared size before inflating it. Anything above kLargestSaveEntry (64 MB) is refused with a reason naming the byte count. Checking after inflation is not enough, because by then the memory is already spent. I also want the reason for every refusal carried into the log, as "damaged save file <path>: <why>". So the reading part becomes a helper that returns a reason, and hoReadSaveArchive and a document-reading path share it. While I am there, allocating the entry through pugixml's allocation function would probably let the document path parse the buffer without another copy. That means freeing it with the matching deallocation function instead of delete[].

The second limit is on depth, and it has two parts. Arrays inside a value may nest up to 64, which is as deep as the writer goes. A 65th level is refused as "arrays nested deeper than 64". Elements in general may nest up to 96, and a 97th is refused as "elements nested deeper than 96". Arrays are recognised by their evalue_type2 attribute matching EValueKind::Array. The depth walk itself must not recurse, or a 20000-deep file would break the check that is meant to catch it.

On a refusal, HoSaveDocument::readSavFile must return false and leave the caller's document untouched. The damaged file must also still be kept as the backup, as the existing damaged-file test expects. readSavFile probably needs to call the new document-reading path instead of parsing the archive text itself. That wiring still needs a look.

For the tests I build nested documents with a small helper. It produces either array values of length one or plain <e> wrappers around a float 5, and I test each side of each limit. Inside <Scene><VARS><var>, 64 arrays read and 65 do not. For plain nesting, <a> plus 93 wrappers plus the value's two elements gives exactly 96, so 93 reads and 94 does not. A 20000-level case covers the deep-stack case. Each damaged case checks that the "Previous" child survives and that the log carries the exact reason. Then I read a 64-array value through serializeValue and walk all 64 levels down to the number 5. That proves the limit does not cut off the innermost number.

For the size test I write a tiny valid save and patch the uncompressed size to 64 MB plus one byte. I patch it in both the local header at offset 22 and the central directory record at offset 24 past its signature, so the check cannot pass by reading the other copy. The test expects Damaged, an unchanged output string, a false readSavFile, and the message "data.xml holds 67108865 bytes, more than 64 MB". It also expects global.bck to equal the patched bytes.